The driver's error tests are split across two tables. One exercises T-SQL the translator rejects or that fails at run time. The other separately checks that a syntax error, a missing table or a missing column fails at prepare time and leaves the connection usable. A missing database function sits in the first table, but it is really a prepare-time failure, and nothing checks that the connection survives translator or run-time errors. I want one table that states, for every bad statement, whether it fails in translation, in preparation or only when run. For every case it should confirm the error names the culprit and that the connection still works afterwards.

Right now there are two data-driven tests. `statementErrors` takes a statement and a fragment it expects in the error: "SELECT FROM WHERE", a missing `dbo.tblIngen` and a missing column `Ingen`. It checks that `prepare` fails with a `StatementError` naming the fragment, that `exec` also fails and leaves the query inactive, and that a follow-up `SELECT count(*) FROM tblAfdeling` succeeds. `unknownConstructsAreNamed` takes T-SQL, a fragment and a `translates` boolean. It checks `TsqlTranslator::translate` directly and then only that `exec` fails with a statement error naming the fragment. It never looks at `prepare` or at the connection afterwards.

The boolean is too coarse. "Translates" covers two different things: statements that prepare fine and only blow up on execution, such as the text-to-int conversion, the bad dates and the float cast, and statements that translate but are rejected by the database at prepare time. "Missing database function" is flagged as translating, and the old column comment says the error comes only when the statement runs. But `dbo.antalHeste` not existing is surely caught when the statement is prepared, like a missing table. The three rows in `statementErrors` belong to that same middle category. So I see three stages, not two, and the cases are spread over two tests that each check only part of what matters.

I'll replace the boolean with a small `Stage` enum in the anonymous namespace: Translate, Prepare, Run. The data column is an `int`, because QTest needs a registered metatype and an int cast is the simplest way. Every existing rejection row becomes Translate. The five run-time rows become Run, except the missing database function, which moves to Prepare. The three `statementErrors` rows move in as Prepare. Then I remove `statementErrors` and its data function entirely. I could have kept two tests and just added assertions to each, but one table with an explicit stage documents the pipeline better and removes the duplicated checking code.

The test body derives everything from the stage. Translation succeeds exactly when the stage is not Translate, and the translator's own error must name the fragment only when it is Translate. Through the driver, `prepare` returns true only for Run. For Translate and Prepare it must fail, so translator rejections are expected to surface at prepare too, not be deferred. After that, `exec` must fail and leave the query inactive. The last error must be a `StatementError` naming the fragment, and a plain count on `tblAfdeling` must succeed, proving the connection is unharmed.

A few edge cases need care. For Run rows, `prepare` succeeds and the later `exec(tsql)` re-prepares and runs, so the error comes from execution. The "named" check must then match the SQL Server-style conversion messages, which the driver presumably already produces, since the old test checked the same text after `exec`. The Prepare rows now face the case-insensitive match rather than the old case-sensitive `contains`. That is only looser, so "syntax error", "tblIngen" and "Ingen" still pass. The follow-up count needs `tblAfdeling` to exist in the "tsql" database that `open` returns. Previously it ran against "errors", so I should check that `open` sets up that table for any name. The missing-column row also assumes `tblAfdeling` exists there.

What the test pins down is the exact failure point of each kind of bad statement, that the error text identifies the offending construct at every stage, and that no failure leaves the connection or the query in a broken state.